When a message send ends without being posted, the composer can lose the text. A rate limit leaves the grey copy hanging until a later send's answer clears it. A refusal that arrives while the user has started a new draft drops the refused text. A refusal that comes while another room is shown can land in the wrong box. Deleting a room, or reconnecting, drops whatever was still being sent. Every ended send should bring its text and images back to its own room's composer. Text for a deleted room should be kept somewhere the user is told about.

Today a refusal ends a send only when it has code InvalidInput and its text is one of the known message refusals, through `refuses_a_message`. Every other error is treated as if it might answer any request, so it takes nothing. That is why a RateLimited error leaves the send pending. Only the echo of a later send shows that the earlier one failed, and only then does "three" come back. The put-back logic also refuses to replace a draft: "text being written is never replaced". So if the user typed something after sending, the refused text simply disappears. Nothing in that path knows which room the send was for. A reconnect throws away unanswered grey copies together with their bodies.

The root cause is that the server's errors name no request. They do arrive in order, though, so an error can end the oldest unanswered send or edit unless its code and text show it answers something else. I want a classifier, `answers_a_write`, that switches on the code. InvalidInput counts unless its text is a known refusal that is not about messages. NotFound counts unless it is one of "room not found", "voice room not found", "share not found", "invite not found" or "member not found". RateLimited counts unless the text starts with "too many reports". Forbidden and Internal always count. This is better than widening the list of known message texts, because any unknown text would go back to being silently ignored.

Returning text should never overwrite a draft. The refused body goes below it, separated by a blank line, for example "draft\n\none". The notice says the message is kept below the draft, and a small `joined` helper adds that after the server's reason. If the send's room is not the one shown, the text waits with its room and appears when that room is opened. Images that were already uploaded come back with the text. If the room has been deleted, putting the text in another room's box would look like a message meant for the wrong place. So I append it, with a header giving the server name, room and time, to a file in the data dir that only the user can read. The notice names that file. If the write fails, the notice carries the text itself.

The edge cases are where this gets risky. Two refusals in flight should both stack below the draft, in order. A deletion followed by a late echo must not leave anything unanswered. A deletion followed by a NotFound error must end the deleted room's send with nothing shown in the next room's box. The error handler returns early when the send ended with its room, because the user has already been told where the text went. On reconnect, unanswered sends come back the same way. Bodies for rooms still present return to their composers with a notice to check before sending again. Bodies for rooms that are gone go to the file.

The existing refusal test needs updating in three places. The kept draft now reads "one\x01\n\ntwo\x01". The rate limit empties the pending list and restores "three". A names-length InvalidInput error is the thing that takes nothing. The "later send shows the earlier was refused" check moves to sends four and five.

New tests should be table-driven over the scenarios above, and each case should check:
- the final composer text and the pending nonces;
- that no returned sends are left waiting;
- part of the notice, and the number of images, all in the uploaded state;
- whether the file exists, including its "--- Lounge #general" header when it does;
- that a final "later" send is cleanly answered.

A separate test should cover reconnect in both forms: with a room gone, and with every room still there.